The app's sync and wait dialogs always use their built-in time-outs, and cancelling a plug wait, or letting it time out, sends nothing anywhere. The smart-plug link needs a way to act on that cancel. Tests need shorter time-outs so both dialogs can be driven to their end quickly.

Today ShowWaitDialog hands CWaitDlg a cancel lambda that does nothing, with only a note saying smart-plug cancels come with the smart-plug link. Both CSynDlg and CWaitDlg start their time-out timers with their own kTimeoutMs constant. For CSynDlg that is 30000. As a result, a test that wants to see the sync time-out message, or a wait that times out, would have to sit through the full constant. I will give the app a settable plug-cancel callback. The wait dialog's cancel lambda then forwards the Request to that callback when one is set and stays a no-op when none is. I am choosing a setter over hard-wiring it to the link so the app does not depend on the smart-plug code, and so tests can capture the requests.

I will also add public syncTimeoutMs and waitTimeoutMs members, defaulting to each dialog's kTimeoutMs, and pass them through a new trailing constructor parameter. CWaitDlg has to keep the value in a member because Rearm restarts the time-out timer. Tests should check that the sync time-out shows the error and closes the network link. For the wait dialog they should cover time-out, the cancel button, an immediate finish and a delayed finish, and check which of these forward a cancel.